The mapping from operator codes to the nodes that build them lives apart from the node implementations. Adding or moving a node type therefore means editing that separate place as well, and the two can drift apart. I want each node source file to state which operator codes it serves, so a node type and its code stay together. This file holds the configuration-style nodes: RAMs, multiplier, accumulator, adder/subtractor, parallel adder, counters and FIFOs.

This file implements Node_MrvSyncRam, Node_LpmMult, Node_MrvAccumulate, Node_LpmAddSub, Node_ParallelAdd, Node_Counter, Node_RamDP, Node_GrayCounter, Node_SnglFifo and Node_DualFifo. Nothing in it says which operator code creates which of these classes. That link probably sits in a central switch or table that has to be kept in step by hand. I plan to end the file with an anonymous namespace holding one const NodeRegistration per code. Each pairs an OperatorCode with MakeNode<T>, and I include engine/node_registry.h. Every code here maps straight to one class. Nothing needs the parameter-dependent factories that the register and comparator files use, so the plain MakeNode template is enough. The other node files get the same treatment, and the old central mapping then has to be retired.

The registrations are namespace-scope statics, so the registry has to survive static initialisation order. It probably needs to be a function-local static. I also still need to check that the linker keeps this object file even though nothing references these symbols directly, for example when it sits in a static library. A duplicate code should fail loudly and not silently overwrite. A test should build a node for each of these ten codes and check that each gets the expected class, for instance DualClockFifo giving Node_DualFifo and DualPortRam giving Node_RamDP.